The fast firing path only handles transitions with exactly one input and one distinct output place. Transitions with several inputs or outputs fall back to the general firing, even when none of their places is shared with another consumer or watched by a transition counting marked inputs. That is a common shape in real nets. Those transitions should also fire without looking at the other transitions of their places, with unchanged results, and the random-net test should keep checking it.

Today isSimple accepts a transition only if its preset and poset each have one entry, those two places differ, the fired transition is the sole consumer of its input, and neither place has counting transitions (countedEnd equals consumers). fireSimple then consumes that one token and produces one. The one-place restriction is not what makes the shortcut correct. What matters is that no other transition sits on any input's poset and no place touched counts inputs. So I will generalise the predicate to loop over every input and output and rename the notion to "plain". The firing routine becomes a template on whether the shape is one-to-one. The common case keeps its loop-free code, and the general case loops over preset and poset. When there are several inputs, the condition refs pushed into inCondRefs are reversed to match the order the general path probably leaves them in. That needs a check against fireGeneral.

The old in != out test goes away, so a place that is both input and output is allowed as long as it passes the other checks. Consuming before producing should keep that right, but it is worth confirming. Dispatch in instance checks plainOneToOne first, then plain, then general. The test only needs the renamed counter. It compares the incremental enabled list with a rescan over random nets, and it still requires more than 300 plain firings, one-to-one or not, so plain firings are exercised and checked against the rescan, though all of them may be one-to-one.